The archive tool's test suites use bare, generic suite names such as Defauts, Export, Commandes, Jours, Fusion, Empreinte, Importation and Schema. When all the tests are built and run together, these names say nothing about which component they cover. They may also clash with suites elsewhere, and they cannot be selected as a group with a single filter. Every archive test suite should carry a common, recognisable prefix. That way the archive's tests can be run or excluded as one set, and failures are easy to attribute.

In this file, the fault-injection tests sit under the suite name Defauts. They cover a killed import that is resumed, a second writer that waits then gives up, a file that is not an archive, a read-only archive and a full disk. The other archive test files do the same with Export, Commandes, Jours, Fusion, Empreinte, Importation and Schema. With those names, a gtest filter like "Archive*" picks up nothing. A suite named Defauts or Schema could also easily collide with another component's tests if they ever end up in the same binary, where gtest would complain or merge them confusingly.

I'm renaming the suites by prepending "Archive", so Defauts becomes ArchiveDefauts. The test names stay as they are. The tests could instead be moved into a namespace or a fixture class. A namespace does not help with filtering, because gtest filters match on the suite and test names, which a namespace does not change, and a fixture would mean touching every test for no real gain. A plain prefix is the smallest change that gives a single filter pattern.

Nothing else in the test bodies changes, and the helpers such as SansPrivileges, Contenu and EcrireFichiers keep their names. I still need to check any CI scripts, ctest labels or documentation that filter on the old suite names (for example "Defauts.*"). Those would silently match nothing after the rename and need updating. The check is simply that running with a filter of "Archive*" selects every test in these files and that they all still pass.